The bridge's end-to-end tests check ordinary calls and refusals, but not how the bridge behaves under pressure or across navigations. Nothing shows that a page from outside the app gets only refusals while it floods calls during a navigation to or from a trusted page. Nothing shows that events reach only the document that listened, or that memory stays flat under very many replies. Oversized command names and very deeply nested arguments are also untested. I want tests that pin each of these down, with memory figures that describe the process itself.

Today `run` starts the bridge driver with a fixed 90-second limit and sets ASAN_OPTIONS to `detect_leaks=0` only. That serves short scripts. A test that pushes hundreds of thousands of calls through a sanitizer build needs more time, so I'll give `run` an optional timeout that defaults to 90s and leaves every existing caller unchanged. The address sanitizer's quarantine holds freed memory, which would swamp any resident-size figure, so I'll cap it with `quarantine_size_mb=16` and say why next to the setting.

Several scenarios have to observe a page that is no longer the one the driver scripts: it has navigated away, or it lives in a second window. So those pages report to the test server with `fetch` as GET `PREFIX?<JSON>`. A `report` helper waits, within a bound, for the first such request and then parses the last one, percent-decoded, so a page that reports repeatedly gives its final counts. Memory figures come from the driver's standard error as "rss-kb WHAT N" lines, and `rss_kb` reads them. The driver's `rss`, `linger=` and `second=` modes are what these tests rely on, and I still need to check that the driver supports each as I use it.

The navigation test runs three rounds in two directions. In one, a trusted page navigates to an outside page that floods from its first script. That page runs 10 rounds of 200 calls, alternating `plugin:process|exit` with a `write_text_file`, so the report must read exactly 2000 refused and 0 other, and the driver must exit 0. In the other, an outside page floods while it sends itself to a trusted `/landing`. There I can only ask for refused above zero and other equal to zero, and the landing page's `plugin:app|version` must answer "1.0.3". At the end, the file the flood tried to write must not exist under Downloads.

For events, the trusted page listens for "tick" and then navigates to a snooping page, while the second window keeps emitting. The snooper registers 1000 callbacks and captures the `velkora:callback` and `velkora:reply` events. What it hears must be an empty array. A later trusted page that listens again must hear the "for-trusted" payload, which shows delivery still works and is not simply switched off.

The flood test sends 200,000 calls, 10,000 in flight at a time, cycling through version, an unknown command, and `path|basename`. The index arithmetic gives exactly 133,333 answered, 66,667 refused and 0 other, and a version call afterwards shows the app is still up. Memory is printed rather than asserted, because sanitizer numbers vary too much for a fixed bound. The huge-message test sends a 200 MB command name three times from an outside page. Each must come back as "invalid page command: longer than 64 MiB", and the version call must be refused, since the page is from outside. Peak resident size must stay under 1 GiB, and the pinger's slowest answer is printed.

The deep-payload case cannot go through `JSON.stringify`. The page therefore takes its invoke key from one of its own `velkora:invoke` events and dispatches a hand-written request nested a million levels deep under reply id 990001. The expected answer is "invalid page command: arguments nest deeper than 128 levels", and a normal call must still return "1.0.3" afterwards.